The first instance's listener for second starts can quit for good because of one badly behaved client. If a client connects and closes before the listener gets around to waiting for it, the pipe reports that and the listener takes it as the end. After that, every later second start finds nobody listening. Clients that send half a message or bytes that do not decode should also be dropped without harm. The listener should end only when it is told to stop. Otherwise the app stops taking second starts for the rest of its life.

Today serve_second_starts runs `while (io.connect())`: it serves a client, calls DisconnectNamedPipe, and loops. PipeIo::connect returns false when the stop event fires first and also when the pipe fails, and the loop treats every false the same way, so it leaves and closes the pipe. One of those failures is not a failure of the pipe. When a client connects and closes before ConnectNamedPipe is called, ConnectNamedPipe fails with ERROR_NO_DATA. The instance is still connected from the pipe's side and only needs a disconnect. The current loop takes that as the end and the listener is gone.

I want the stop event to be the only thing that ends the listener, as the header comment will now say. The loop becomes `while (!stopping(stop))`. I expect `stopping` is an existing helper in that file, but I will confirm. When connect succeeds the client is served as before. When it fails with ERROR_NO_DATA the loop goes straight on. When it fails for another reason I wait on `stop` for a short pause, kRetryPause (100 ms), before trying again. I considered retrying at once on every failure, but if the pipe keeps failing, for whatever reason, that loop would spin a processor. Waiting on the stop handle, and not sleeping, keeps the stop prompt. In every case DisconnectNamedPipe runs before the next connect, because the pipe will not take a new client until the last one is dropped, and that includes the client that left before there was a conversation.

One thing to check: branching on GetLastError depends on connect() leaving the last error from ConnectNamedPipe, or from the overlapped result, unchanged when it returns false. If it makes other Win32 calls on the failure path, such as closing an event, the code could lose the value, and I need to look. The comment on connect also needs to say that ERROR_NO_DATA is one of its false cases. Half-sent sizes and bytes that do not decode probably fail inside serve already and then fall through to the disconnect. The test should confirm this and not assume it.

For the test I want the loop running on a pipe the test makes itself. It calls create_instance_pipe with first set to true so that a client can connect before the listener thread starts. That is the only reliable way to produce ERROR_NO_DATA. A small Loop class owns the thread, a stop event and a "heard one" event. It declares the thread last so the events exist before the thread runs, and its destructor stops and joins. An abandon helper writes some bytes, or none, and closes the handle.

The cases cover an empty client closing before the listener waits, alone and followed by more, several closing after it has started, the two bytes 5 and 0 that form only part of a size header, and a size of 3 followed by "abc", which does not decode. After each setup a real second start goes through hand_over with a 30-second limit. It must come back Received, and the listener must have heard exactly that one start.

There is a timing trap here. hand_over can return Received before on_start has pushed the start into the vector, because the receipt is sent first. So the test waits on the heard event before it stops the loop. Otherwise it could stop too early and flake. Each case gets a fresh unique pipe name so that leftover instances from one case do not bleed into the next.